Owned forms such as the guest book do not behave as owned windows at the X server. When the owner is minimized, the window manager unmapping the owned window makes the program minimize it separately. Focus bookkeeping can also go stale, so a later request to bring the same window forward is ignored. Owned windows should follow their owner, and re-activating an already-foreground window should work.

In HandleEvent, an UnmapNotify on a mapped window that is not iconic and not minimized is taken to mean the window manager iconified it. The handler then marks it iconic and sends SC_MINIMIZE. Once owned windows are marked transient-for their owner, the window manager hides them together with the owner. This path would then minimize each owned window on its own, which is wrong, because the owner's own minimize already hides it. So I skip that path when OwnerWindow(window) is non-null.

FocusIn currently records foreground_ before calling SetForegroundWindow. Foreground requests are now counted, and SynchronizeFocus acts when either the window or the count differs. Because SetForegroundWindow probably bumps that count, I call it first, then store foreground_ and the current ForegroundRequests(). Otherwise the next synchronize would see a grown count and activate at the server a window that is already active there. A test should pin down that the owned window sits above its owner after the owner is clicked, and that a second open makes it the foreground window again.